The TCP client adapter tests carry more machinery than they need. The loopback Daytime-like server wakes every 20 ms to check whether it should stop, and it takes an arbitrary per-connection script, although every use only sends some bytes, perhaps pauses, and sends the rest. The success test and the failure test repeat the same connect, pump and check steps. I want these tests shorter and plainer while still checking exactly what they check today: the hosts-file, refused and unknown-name cases, delivery on the calling thread, and abandoned connections.

Today `LoopbackServer` takes a `std::function<void(SOCKET)>` and runs a `Run` loop that calls `select` with a 20 ms timeout. On each pass it checks an atomic `stop_` flag, then accepts a client, counts it, runs the script on it and shuts down the send side. The destructor sets `stop_` and joins. A free `SendAll` helper loops over `send`. Every caller passes one of four shapes: one block, a block then a pause then a block, a pause then a block, or nothing at all for the probe that finds an unused port.

The polling exists only so the thread can notice the stop flag. A cleaner way to end the wait is to close the listener: an `accept` blocked on a socket that gets closed fails, `UniqueSocket` then holds nothing, and the loop ends. So the thread can block in `accept`, and the destructor only resets `listener_` and joins. That drops the `select` setup, the timeout and `stop_`. The thread copies the raw listener handle into its capture, so it never reads the `UniqueSocket` member while the destructor resets it. If the server is busy with a client when the listener closes, the next `accept` fails straight away. I keep `session_` as the first member so Winsock is still up for the whole life of the socket and the thread.

I could keep the `std::function` for flexibility, but no caller needs it. Taking `first`, `rest` and `pause`, with defaults of empty and 0, covers all three uses and reads more plainly at the call site, for example `LoopbackServer first(std::string(200'000, 'x')), second("", "second", 100)`. Sending an empty view does nothing, so `""` as `first` simply means "wait, then send". `SendAll` becomes a private static `Send` with the same behaviour: it stops on the first `send` that returns 0 or less. The `sockaddr_in` can be built in one aggregate initializer using the `S_un` member.

The two tests become one table-driven test. The rows are localhost through the hosts file, expecting `{"data","closed"}` and the whole bulk payload; 127.0.0.1 on an unused port, expecting `{"failed"}` and no data; and `no-such-host.invalid` on port 13, expecting the same. `SCOPED_TRACE(host)` replaces the repeated `"case: "` suffixes. Checking `recorder.data` on the failure rows is a small gain: a failure must deliver no bytes.

The unused port comes from `LoopbackServer("").Port()`. The temporary is destroyed at the end of that full expression, so the port is already closed when the refused case runs. Another process could take it in between, but that risk exists today too. If `bind` or `listen` fails, no thread starts and `Port()` stays 0. Unlike the old success test, nothing asserts `server.Port() != 0` before the loop; in that case the localhost row would fail on its event or data check instead. I also need to confirm that `UniqueSocket::reset` and its bool conversion treat `INVALID_SOCKET` as empty, since the loop condition relies on that.

The test must still pin down several things. `Connect` returns `Started` with nothing recorded yet, because the lookup runs elsewhere. Every event arrives on the calling thread. The 20-byte first chunk, the 50 ms pause and the large remainder arrive complete and in order. The test name changes to describe the shared claim, and the abandoned-connection test keeps its scenarios; only its servers are built the new way.